Gathering a build folder into a version builds each entry's relative path from its name through generic_string(). On Windows a name holding a lone surrogate has no faithful UTF-8 text, so the recorded path could name a different file or folder. Such a name should instead stop the gathering with a clear error that names the entry.

Right now gather walks the folder's entries and builds each relative path as prefix plus "/" plus entry.filename().generic_string(). That string then goes into the version as the file's name. On Windows a filename is UTF-16, and a name with an unpaired surrogate cannot become UTF-8 unchanged. Whatever the conversion produces can read back as a different name, so the version would point at something else, or at nothing.

I want the name to go through platform::utf8_text, which the other conversions in the project probably use as well. I then check the round trip: if platform::utf8_path of that text does not equal the original filename, I return an error reading "файл с таким именем не может войти в версию", naming the entry by platform::path_text. Rejecting the entry is better than dropping it silently or swapping in a replacement character. Both of those would quietly give a version that does not match the folder. The check comes before the is_folder branch, so it covers subfolder names too. On POSIX the round trip probably still holds for names that are not valid UTF-8, but that depends on the platform helpers and needs a look. A test, probably Windows-only, should put a file with a lone surrogate in its name into a build folder and expect gathering to fail with that message. A second case should check that ordinary Cyrillic and emoji names still gather.